When exporting a grid, the save dialog's file-type list runs the blanks inside each type label together, so aligned labels look wrong. Sometimes the export also ends up with no valid type after the user picks one. The list should show each label exactly as written, and the chosen type should always map to the right export format.

Right now askTarget hands GridExport::filterLabels() to the QFileDialog as name filters and reads the choice back with labels.indexOf(dialog.selectedNameFilter()) plus one. The dialog folds runs of blanks in the labels into one space. So the type list doesn't show the labels as written, and selectedNameFilter() probably returns a string that no longer matches any entry in labels. Then indexOf gives -1 and the choice becomes 0, which GridExport::target has to treat as no valid type.

I'll look up the dialog's "fileTypeCombo" child. When its item count equals the number of labels, I'll reset each item's text to the original label, and whenever it is found I'll read the choice from its currentIndex. That is by position, so the text no longer matters. The combo is an internal detail that native dialogs may not have, so the lookup can fail. In that case I fall back to comparing simplified() forms of selectedNameFilter() against each label. The order of the labels must match the numbers GridExport::target expects. A test should check that a label with doubled blanks still maps to its own one-based index, both with and without the combo present.